When joining a server directly, the client probes it first. If that server runs another version, the join should end with exactly one error. Today the joining test covers only a server that answers at once. It does not cover a server slower than the resend interval. Such a server gets a repeated request and answers the repeat as well, so the client sees the answer more than once. The test should cover both timings. It should confirm one error, one reset of the state and chat, and no requests after the answer. Every late answer must stay harmless.

The version-mismatch test has a fake peer that replies "SIN" with a "Beta 0.10" version to each "CIN" at once. It then checks for one displayError with the expected text, one setGuiLastState, one resetChat, the NotConnected status, and a "CIN" count of exactly 1. That count holds only because the answer always beats the resend timer. The test says nothing about a slow server. The master side is also getting a rule of one answer per request, and the joining test should pin the same behaviour for the probe a join makes.

The gap is this. Until now, any accepted server information stopped the record's resend timer outright. A probe that is answered late has already been repeated. The server answers each copy it read, so the client gets several "SIN" messages for a single request. I want the test to prove that the first one ends the join with one error and stops the repeats. The others must add no second error and bring no new request.

I am making the test data-driven with a delay column. One row uses 0. The other uses Timing().resendInterval * 6 / 5, which is later than one resend interval. The handler now answers through a QTimer::singleShot bound to the peer and counts what it has sent. Counting "CIN" on the peer alone is not enough, because a repeat still in flight at the moment of the answer is legitimate. So I also watch the probe's outgoing datagrams. I reach them through the client's master link, which needs a new masterLink accessor on ClientInspector. I find the link's QUdpSocket child and record sends before and after the answer, with the answer marked by displayError. The initial send happens inside joinGame, so the log starts at 1.

The assertions follow from that. Repeats must keep to the resend interval. In the delayed row there must be at least two requests before the answer. Once all answers have arrived, the peer's "CIN" count must equal the requests sent. After waiting two more intervals, nothing may have gone out since the answer, the peer count must be unchanged, and there must still be exactly one error.

One edge case matters. The error path probably tears down the probe's socket, so later answers may find nothing to land on. The test must still pass if they are read and ignored. That is why I check the error count after the extra wait as well as straight after the first error. The harness also needs the QTimer include, and versionMismatch_data must be declared in the slot list.